The crypto tools keep their own copy of the whole-file read, separate from the core one, only so that paths appear as plain text in their error messages. Core logs paths in quoted form. Both should share one reader, and each caller should keep the path form it logs today.

Today the core template logs the path with the stream operator, which gives the path library's quoted form. It checks only `exists` and calls the throwing `file_size`. The crypto copy checks the status with an error code, reads the size without throwing and logs through `Core::log::plain`. To make the header template serve both, I give it a `PathInLog` choice and add a non-template `detail::loggedPath` in this source file that renders the path. Keeping it out of the header means `<sstream>` stays here.

For `quoted`, I write the path into an `ostringstream`, which reproduces exactly what `<< path` printed before. For `plain`, I return `path.string()`. I still need to check that this matches what `Core::log::plain` prints. The crypto code passes `PathInLog::plain` to `Core::fstools::readFileToVector`, so the core `readFileToVector` must accept that argument and forward it to `readFileInto`; I need to confirm that. A test should read a missing file and a path with spaces, and check that the logged text is quoted by default and unquoted in plain form.